The shortcut settings stored under SHORTCUT are loaded and saved, but nothing links them to the main window's actions. A user's customised keys never reach the menus, and changes made to the actions are never written back. The stored values should set the shortcuts of the matching actions after loading options and be read from those actions before saving. An action with no stored value should keep the shortcut the window gave it.

Today the ShortCuts list holds name/text pairs, and TextToShortCut and ShortCutToText convert between text and QKeySequence. Nothing maps a value name such as "ObjectNew" or "EditOpen" to a QAction, so the settings stay in the list and go nowhere. Most names map to "act" plus the value name. "Object*" values drop the "Object" prefix ("ObjectDelete" becomes "actDelete"). Two names need their own mapping: "EditOpen" goes to "actEditJumpDefine" and "AdminContainer" to "actAdminCDB". I'll put that rule in one public function so tests can check it directly. I'll find actions by objectName through findChildren on a root QObject, which avoids depending on the window class.

Order of calls matters. Collecting before LoadOptions seeds ShortCuts with the actions' own keys, so values missing from the store keep them. Values with no matching action are left alone in both directions, so stored entries for absent actions survive. A cleared shortcut should be saved as empty text. The test should cover the name mapping, including the two special cases. It should also check a round trip: a stored "Alt+BkSp" for EditUndo is applied, a window default of Ctrl+L survives both load and save, and clearing actDelete saves an empty ObjectDelete. The main window still needs to call these functions; that is probably in another file.